When the recorder ends early, for example because the camera refuses the account, the disk is full or the folder cannot be written, the client only sees LRECST "0". That looks exactly like a finished recording, so the user is never told why it ended. The client should be able to show the reason. It should also refuse a saved folder that the recorder cannot take.

Today the recorder's exit statuses live in the exitstatus namespace inside the Recorder header: kTime, kStopped, kUsage, kAccount, kDisk, kFolder and kFiles. Only the recorder sees them, and the client learns nothing from the exit itself. I want the recorder to write the status as LRECEND next to LRECST "0", in the same write. The client can then turn it into a message, with RecorderEndReason mapping kUsage through kFiles to text and returning nothing for time-up or stopped. For that to work, the client has to use the same constants. Duplicating the numbers in the client would let the two copies drift apart, so I am moving the namespace into its own ExitStatus.h. The recorder header will include that file, and the client can include it without pulling in Recorder's Qt and stream dependencies.

Alongside this, finish and endWithoutRecording call writeEnd with the real status, or kFiles if the log line failed. The disk sync is deferred until after the client already has its "0". The tests should pin down the settings file after a full minute, which must now contain LRECEND=0. They should also check endStatus "1" after a stop and "3" after a refused account.